Server names that get cut to the 63 characters a slot holds can end in blanks (tabs, carriage returns). Saving the list and reading it back then gives a different name, or a piece that should be flags is taken as a name. Cut names should survive a save and reload unchanged.

Today ParseServerList copies each piece into a buffer of kServerNameSize * 2 and trims it. It then judges the whole piece: ParseFlagsPiece decides whether it is flags for the previous server, and otherwise it becomes a name. Only later is the name cut down to what a slot keeps. If the cut lands just after blanks, as with 62 characters followed by tabs, the stored name ends in a blank. When the saved list is parsed again, that blank is trimmed away, so the name no longer matches. The same order of steps means a long piece like "0x5" followed by many carriage returns and an "x" is judged on its full text, although only "0x5" and blanks would remain after the cut.

I'll cut the piece to kServerNameSize - 1 and trim it again before the flags check, so the piece is judged on exactly what is kept. The piece can't become empty here: it was already trimmed and found non-empty, and the cut keeps its first character. A test should parse a 62-character name followed by tabs, check that the stored name has no trailing blanks, format the record, parse it again, and compare both the name and its flags. It should also check that the cut leftover "0x5" plus blanks is taken as flags for the host before it.